Three generator test files each define their own fake progress sink: this one's RecordingProgress, plus ScriptedProgress and CountingProgress elsewhere. They differ in small ways, such as how they decide to cancel and what they record, so they are drifting apart. I want one shared progress fake that every generator test uses, so behaviour stays consistent and maintenance happens in one place.

Here RecordingProgress tracks Max, Position, a running Total and a Resets count. It reports cancelled once Total reaches CancelAfterSteps, so cancellation depends on steps taken. The page and picture tests use a different rule: cancelled once a query counter reaches a given index, with Queries++ >= m_cancelAt. They also collect every step text. I'll move one class into a shared support header and give it all of these: Max, Position, Total, Resets, Texts, Queries, and both cancel triggers. Step-based cancelling stays, because this file's tests probably rely on it. Query-based cancelling becomes a public CancelAtQuery field in place of the constructor argument. Both triggers default to off.

In this file I'll drop the local class and its TCustomProgress include and include the shared header instead. Its fields must keep their names so these tests compile unchanged, which I still need to check. The other two tests switch to setting CancelAtQuery. The query counter must keep counting up on every call. That way, once it reports cancelled, it stays cancelled, and the tests' "query 0 before…, 3 before large" comments still hold.